The new page-model layout reader needs a fallback for pages that poppler cannot give text for. Today the object-level text reader only returns the text per page for a whole file. It gives no page size, and it cannot check pages of a document that is already open. The layout path needs two things. First, for a given file, each page's text together with the size of the page as it is displayed. Second, a blank-or-not answer for pages that are already loaded, so the caller can decide which pages need another reader without parsing the file again.

Right now the object reader offers `read_page_texts_by_objects`, which loads the PDF and walks it through `read_loaded_pdf`. It returns only text, and it always loads from a path. On the poppler side, `primary_page_blankness`, the new `std::optional` variant of `primary_page_blank_flags`, now distinguishes a page where text could not be read from one that is really blank. So callers probably want to send those unknown pages through the QPDF object reader. For that I need two entry points. `object_page_blank_flags` takes page handles the caller already holds and runs `page_text` with one shared `FontDecoders`. `read_pages_by_objects` returns per page the text plus its width and height, so a page model can be built even when poppler failed on that page.

For the size I use the crop box, not the media box, because that is what a viewer shows. I call `getCropBox(false)`. I take the absolute differences so inverted boxes still give positive sizes. If `/Rotate` is an odd multiple of 90, I swap width and height. The `((r % 180) + 180) % 180` form handles negative rotations such as -90. A missing or malformed box or rotation must not fail the whole page, so any exception gives a size of 0×0 and the caller treats that as unknown. Parse and load failures become a `ConversionError` with the underlying message, the same way as elsewhere. A page where `page_text` returns nothing keeps an empty text and still keeps its size. In the blank flags, a missing text counts as blank.

Tests should cover these cases: a rotated page (90 and -90/270) reporting swapped dimensions, a cropped page reporting the crop box size, an inverted box, a broken box giving zeros, one entry per page in page order, and an unparsable file raising the "failed to parse PDF" error.